On a live system booted from a USB stick, the stick that runs the system is not marked as a system disk. It is therefore offered as an ordinary target that could be erased from under the running system. The same happens when the live squashfs was copied to memory, because the stick stays mounted as the live medium. The system-disk check should follow an overlay root down to the medium it is built from, and should also treat the usual live-medium mount folders as system folders. Separately, the disk numbers it reports must match the listing's numbering, which now comes from the kernel's disk name.

Today `system_disk_names` walks a fixed set of folders: /, /boot, /boot/efi, /usr, /var and /home, plus the user's home. For each folder it finds the containing mount, and `from_mount` resolves that mount to a block device, either by its device number or, as with btrfs, by the node named in its source. An overlay matches neither. On a live system, / is an overlay, so the walk finds nothing for it. The stick behind the lower squashfs layer, probably on a loop device whose backing file sits on the stick, never gets marked.

When neither lookup succeeds, I'll have `from_mount` read the overlay's layer folders from `mount.super_options` and feed each one back through `from_path` at depth + 1. That reuses the existing path-to-mount-to-block chain rather than teaching overlay parsing to know about loop devices. The loop step is then handled wherever block resolution already deals with it, which I still need to confirm in `from_block`. Layers can come back in forms I can't place, so `from_path` will ignore any path that isn't absolute rather than resolve it against the working directory.

Going back through `from_path` opens a cycle risk: nested overlays, or a layer that sits inside the overlay itself. I'll guard `from_mount` in two ways. It returns early past `kMaxDepth`. It also records each visited mount, keyed on mount point plus root, so that two bind mounts of different subtrees at the same point stay distinct and the same mount is never expanded twice.

Overlay resolution alone doesn't cover a toram boot, where the squashfs lives in memory but the medium stays mounted. So I'll add the live-medium folders of the common tools to the fixed list: /run/live/medium, /lib/live/mount/medium, /cdrom, /run/initramfs/live and /run/archiso/bootmnt. A folder that isn't a mount point just resolves to its parent mount, which is already a system mount, so adding these is harmless on ordinary installs.

Disk numbering is also changing from sorted position in `disk_names` to the kernel's index derived from the name. So `system_disks` should map each name through `disk_number_of` and skip names that have no number, still removing duplicates. This keeps it in line with the listing and with `find` in the facts layer. Tests should cover:
- an overlay root whose lower layer is a squashfs on a loop device backed by a file on sdb marks sdb;
- a mounted /run/live/medium marks its disk;
- a self-referencing or deeply nested overlay terminates;
- relative layer paths are ignored;
- the numbers returned match `disk_number_of`, for example sdb as 1.